The small string and number helpers still include hand-rolled minimum and maximum functions (MinInt, MinFloat, MaxFloat) that only repeat what the standard library already offers. They are being retired so there is one obvious way to take a min or max. The helper tests must stop referring to them while still covering the helpers that remain.

The SmallHelpers test named RemoveQuoteMinMaxAndBits checks three groups of behaviour. It checks RemoveChar and QuoteStr, it checks MinInt, MinFloat and MaxFloat on a few signed pairs, and it checks per-bit reads of a byte. Once the min/max helpers are gone, those five expectations stop compiling. So I drop them and rename the test to RemoveQuoteAndBits to match what it still covers. I keep the RemoveChar, QuoteStr and bit expectations exactly as they are. I am not adding std::min or std::max checks in their place, because testing the standard library adds nothing.

The remaining risk is in the callers. Each use of these helpers probably needs switching to std::min or std::max, and I still have to look through them. std::min needs both arguments to be the same type, so a call that mixed int and double through MinFloat may need an explicit template argument or a cast. A helper that compared with a different operator could also differ from std::min when a NaN is involved, so I check how the old versions were written before swapping them.